The screenshot tool can now save task detail shots before the detail has finished reading its files. The task detail view reads its history, logs, script and plist beside the window and shows "Loading…" until the first result arrives. The full log sheet also opens only after the whole log has been read. As a result, the main window, detail and full-log screenshots can capture a loading placeholder or miss the sheet entirely. Each shot should wait until the detail or sheet really shows its content.

saveDetailShots selects a task with content->setSelection and then calls dialogs.save straight away. This worked while TaskDetailView read its files synchronously in its constructor. It now reads them through a loader and receives the answer as an event, and isLoading() stays true until that answer arrives. So saving right after the selection can capture the "Loading…" label. The same applies to showFullLog: it now asks the loader for the whole log, and the FullLogView opens only when fullLogLoaded comes back. The findChild<FullLogView*> that follows therefore probably finds nothing, and 33-full-log.png is silently skipped.

The tests handle this with QTRY_VERIFY and the benchmark pumps processEvents, but this code only needs a bool to fold into ok. QTest::qWaitFor fits well here: it spins the event loop and returns false on timeout. I'll add a small helper, detailShown, that waits until the current detail, cast to TaskDetailView, is absent or not loading. A selection that shows something other than a task detail then passes immediately instead of failing. I use 5000 ms as the timeout.

I call detailShown after each of the three setSelection calls, before the shot. After showFullLog I wait for the FullLogView child to appear, with the same timeout. A timeout clears ok so the run reports failure rather than producing a wrong image, and the existing if around the sheet still guards the save. The scrolled 32-detail-files shot follows a detail that has already loaded, so it needs no extra wait. The scrollbar maximum should already reflect the loaded content, but this probably deserves a look once the shots are regenerated.